Fetching a URL's text can run without end and can use unlimited memory. The fetch only gives up after a stretch with no data at all. A server that sends a few bytes now and then keeps it going forever, and a huge or endless answer keeps growing in memory. The fetch downloads small files such as the translation file, so it should also give up when a fetch runs too long overall or the body grows far too large. In those cases it should return the same empty result as any other failed fetch.

Today `FetchUrlText` keeps one `QElapsedTimer`, `quiet`. It restarts on metadata changes and whenever a read loop pulls in any bytes. The loop waits through `WaitForReply` for at most `idleLimitMs - quiet.elapsed()`, then drains the reply in `kBlockSize` chunks into `body`. It aborts and returns "" only when `quiet` reaches `idleLimitMs`. So any steady trickle resets the only deadline, and `body` has no ceiling. Its caller wants something as small as a translation file, so both are plainly unwanted.

I add a second timer, `total`, that starts with the request and is never restarted. A fixed overall limit of 120 s covers it. The wait becomes the smaller of the idle remainder and the overall remainder, so a long quiet wait cannot sleep past the overall deadline. The abort check fires on either limit. For size I check `body.size()` right after each append against 8 MiB, inside the inner read loop. I don't wait for the outer loop, because a fast sender could otherwise pile up a lot of data in one drain. A body of exactly 8 MiB is still accepted, and the overshoot before the abort is at most one 256-byte block. Both failures abort the reply and return {}, matching the existing contract. The remainder passed to `WaitForReply` can be zero or negative near a deadline, and I still need to check that it treats that as "don't block".

The header comment for `FetchUrlText` should list the new failure cases. Tests should show that a body just over 8 MiB from a local server yields "" while a small one still arrives. The 120 s limit is a constant, so testing it directly would be slow and probably needs a review of how the limit can be exercised.